When a console start fails, for example because another program holds the wired adapter, and the user frees the adapter and opens the game again, the console overlay can keep showing the earlier failure instead of the new attempt's progress. The new attempt should show its own spinner and "Starting boost..." status from its first moment. The view-capture tool should also be able to render this retry state by name, so the fix can be checked by eye next to the existing failure views.

Today stageConsoleOverlay stages each console failure view the same way. It looks the view name up in a small map of driver error codes, emits statusChanged with "Starting boost...", then emits progressEnded with ConsoleConnect::driverErrorText for that code, or with ConnectFlow::failureMessage for console-overlay-failed, which is not in the map. The last named failure is console-overlay-watchstopped. There is no view for what follows a failure when the user tries again, which is exactly the moment the overlay needs to forget the old outcome.

I will add a console-overlay-retry view. It is mapped to QUORLIX_DRVWIRE_ERR_ADAPTER_IN_USE, so the existing branch first stages a real "adapter held" failure. After that, the view emits the game view's consoleSetupRestarted and then progressShown with "Starting boost...". I emit the game view's signal rather than poking ConsoleOverlay directly so the capture goes through the same connection the main window makes to ConsoleOverlay::startOver. If that wiring breaks, the picture shows it. The order matters: the failure lands first and the restart clears it, so the image shows a retry and not a plain first start. The name also has to go into the header comment that lists taken names and into kViews, or the tool will not offer it.

The failure half of the view relies on the existing path, so a wrong code in the map would show the wrong message before the restart. Only the final state is captured, though, and it should show the spinner and status line with no trace of the adapter error. Unit tests elsewhere should pin the behaviour itself: opening a game with nothing running restarts the set-up, and a retry shows its own progress whichever way it ends.